The dataset tests cover round trips through the listings, but two behaviours have no direct test. The first is how READVARS turns a row into a variable: building the display format, handling a short or blank KIND, filling in a default ROLE, treating COMPUTED rows as outputs, and converting maturities. The second is how PRINT RISKFACTORS counts risk factors when arrays are present. A regression in either would go unnoticed. One round-trip test also prints a debug dump whenever an environment variable is set, which adds noise. The suite should pin down both behaviours and run quietly.

The round-trip test in this file writes the environment, restarts, reads it back with read_all, and compares listings(). It also checks a few orderings in the text. Partway through, it dumps the listing and the log to std::cout when QOR_SHOW_LISTING is set. That hook was only useful while someone was looking at the output by hand. It is the only use of iostream here, so I will drop both the hook and the include. The assertions already show the listing when they fail, and a test that depends on an environment variable has no place in the suite.

The bigger gap is that nothing checks READVARS one row at a time. The round trips only prove that what is written can be read back. They cannot catch a rule that is wrong in both directions, or a rule the writer never exercises, such as a blank ROLE or a FORMATD given as a missing value. I want a small dataset, built with write_test_dataset, whose columns are NAME, KIND, TYPE, ROLE, FORMAT, FORMATL, FORMATD, MUNIT, MATURITY and CURRENCY. FORMATL, FORMATD and MATURITY are numeric. Each row targets one rule. I then call the rskvarr routine directly on that dataset and inspect the resulting RSKVARIABLE records through variable().

The expectations per row are as follows. For "amount", "comma" with 12 and 2 should become COMMA12.2. For "width", "best." with 10 and a missing decimal should become BEST10., with the trailing dot kept once and not doubled. "amount" has KIND "F", which is a short KIND, so it should become an instrument variable, kind 3. Its blank ROLE should take that kind's default, 201. "result" is marked COMPUTED and should come out as kind 7, the output kind. "rate" has MUNIT "days" and should resolve to maturity unit 1 from its first letter. Its maturity of 30 should be stored as 30/365.25. I compare that value with EXPECT_NEAR, not exact equality, because it is a computed double.

The listing test needs a setup with both scalars and an array. I declare two scalar IR factors, usd1y and usd2y, plus an array factor called curve. I add the two scalars to the curve in reverse order through rskarya. Then I call rsk0 and record how long listing() is at that point, so that only the new output from the rskvarp call is examined. The count has to include the system factor _date_, which makes "Risk factors: 3". The curve must not be counted among the scalars. It should appear only under "Array risk factors: 1". As a second check that does not rely on the header line, I count the "  Kind: Risk Factor" entries, which should number three.

That check requires a count_of helper for occurrences of a substring. I still need to confirm whether the fixture already has one. If it does not, I will add it alongside listing() and variable() there. I also need to confirm that the kind and role numbers I expect match what the engine defines, rather than being taken from the tests themselves.

I am placing the new tests in their own anonymous namespace after the existing one, which keeps them apart from the round-trip group. The edge cases worth pinning down are the missing-value FORMATD, the first-letter unit match, the blank ROLE default, the array being kept out of the scalar count, and the system factor being included in it.